The test helper header and the codecs benchmark each carry their own sample-data generators. The benchmark builds its half-text, half-random buffer by hand instead of using the shared mixed-bytes generator. The test suite and the benchmark should share one reproducible source of sample data, so they stay in step and the code is not duplicated.

The test helper header declares the Bytes alias and the TextBytes, RandomBytes and MixedBytes generators next to Encode and Decode. The benchmark has its own MakeBuffer. That function draws from a syllable vocabulary with mt19937 seeded at 42, fills the first half of BufferSize with text and the second half with random bytes, and needs <random> and <cmath> to do it. This is the same idea as MixedBytes, written twice. I don't want the benchmark to depend on the test helper header, because that header also pulls in the chunk processor and logger. So I'm moving the alias and the three generator declarations into a small header of their own that both files include. The helper header keeps only Encode and Decode.

In the benchmark, MakeBuffer becomes test::MixedBytes(BufferSize, 42), and the includes it no longer uses go away. The benchmark has to use the brevant::test namespace for Bytes to resolve, so that needs a look. The generator definitions probably need to move into a matching source file, and the build has to link it into both targets. The buffer contents will change, so benchmark numbers taken before and after are not directly comparable. A test should check that MixedBytes gives the requested size, is deterministic for a given seed, and has a compressible first half.